The desktop game always starts in real time, so an instructor who wants a session in fast time has to open it and then change the speed by hand. I want the game to accept a `--speed` option on the command line, taking 1, 2, 5 or 10 times real time, and to start at that speed. A value outside that set should be refused with a message and a non-zero exit. The chosen speed must be held in the game's own record in the same way as a speed chosen from the menu, so that replays stay faithful.

Right now main parses only the help and version options, picks a seed from the clock, builds Ventana_Principal and shows it. The speed lives in Partida as an index into Factores_Velocidad. It is set only by the "Velocidad" command, which runs through Ejecuta and is written to the recording with the slot it acted on. The window's Ejecuta also calls Aplica_Velocidad after that command, so the panel label follows. If I set the index on Partida directly, the recording would miss it and the label would not update. So I build a Clic carrying the index and run "Velocidad" through the window's Ejecuta, the same path the menu takes, and skip the call when the index is 0, which is the default.

For parsing, I read the value with toInt and look it up in Factores_Velocidad with std::find, so the table stays the only list of allowed factors. That means the new include of the header declaring it, and <algorithm>. The index I keep is where the value sits in the table. Anything not found, including text that toInt turns into 0, prints "--speed takes 1, 2, 5 or 10" to stderr and returns 2. This check runs after the early handling of --help and --version, before the window is built, so a bad value fails without needing a display.

A test should pin down four things: each accepted factor gives the matching index, an out-of-set or non-numeric value exits with 2, ×1 issues no command, and a fast start leaves a "Velocidad" line in the recording at slot zero. The command could in principle be refused at that moment, so its result is worth a look.